TakeOverdue in LostMessageWatch is hard to trust when read. The result of its partition step is named as if it held the messages still in time, but the loop hands those messages back as overdue. The function should plainly hand back only overdue messages, in the order they were sent, and keep the rest. It should also build on standard libraries whose ranges support is incomplete.

Right now TakeOverdue calls std::ranges::stable_partition with the predicate deadline > now. It then moves the sent payloads out of the returned subrange and erases that subrange. The ranges version returns the tail, meaning the elements that fail the predicate, so the behaviour is probably correct. But the name kept says the opposite, and anyone reviewing this would reasonably read it as a bug. Leaning on the ranges overload also ties the code to library support for it, which is probably uneven across standard libraries.

I'll switch to the classic std::stable_partition over begin and end. It returns a plain iterator to the first overdue element. I'll name it firstOverdue, move the payloads from there to end, and erase that same range. I'll also add a comment saying that in-time entries come first and overdue ones follow, each group in the order it was sent. The behaviour shouldn't change. A test should cover several messages with mixed deadlines. It should check that only those with deadline <= now come back, in send order, and that the rest stay watched. It should also cover a deadline exactly equal to now, which counts as overdue, and the cases where none or all are overdue.